Small query results, such as one client's hold or its few packages, are read thousands of times in a run. Yet each one reserves a whole block of row storage up front, which wastes memory and allocation work. Small results should cost about what they hold, and large results should still fill full blocks.

Today RowStore::add starts a new block whenever the store is empty or the last block holds m_blockSize values. It reserves the full m_blockSize for every block, including the first. I expect m_blockSize is derived from kBlockRows times the column count in start(), though that still needs a check. So a one-row lookup pays for a block sized for thousands of rows. Since most results are a row or a few, that is the common case.

I want only the first block to reserve a small amount: the lesser of m_blockSize and a few rows' worth (kFirstRows times m_columns). Later blocks keep reserving m_blockSize in full. The first block then grows by ordinary vector growth until it reaches m_blockSize, and the existing size check rolls over to a new block as before. I keep the min so that a tiny m_blockSize is never exceeded. I prefer this to shrinking every block, because large results would then lose their whole-block reservation. The std::min call needs <algorithm>. A test should check that a store with a few rows reserves no more than about kFirstRows rows. It should also check that blocks still split exactly at m_blockSize, so that first-block growth never pushes it past that size.